Two command-line tools, the simulator and a second tool that takes --cases, --seed and --repeat, each carry their own private copy of the same "parse a whole number within a range" helper. If the copies drift apart, the tools will start accepting or rejecting numeric arguments differently. The range check for whole-number arguments should live in one shared place that both tools use, with the same behaviour they have today.

In the simulator, the anonymous-namespace function Whole takes a C string and lo/hi bounds. It calls treetri::ParseInt64, rejects anything outside lo..hi inclusive, and writes the result to a long long only on success. The other tool has WholeArg, which is identical apart from its name. The shared text_format module already offers ParseWhole and ParseDouble in treetri::tools, but those take a string_view and do no range check. So I'll add ParseWholeArgument next to them with exactly the const char*, lo, hi, out signature. Both call sites can then switch over without touching their surrounding logic. I'm not widening ParseWhole itself, because callers with string_views and no bounds would have to change.

Both tools need the text_format include, and their local copies go away. Behaviour has to stay exactly the same: inclusive bounds; out left untouched on failure; the --seed range reaching INT64_MAX; and the simulator's --plots and --cases limits of 1..1000000 with their existing error messages. A test should pin down the values at lo and hi being accepted, lo−1 and hi+1 being rejected, non-numeric text being rejected, and out keeping its old value on every rejection.